The video thumbnail benchmark does not run the way the real listing does. The listing keeps its thumbnails in a cache, but the benchmark run has no cache of its own. This can skew what the benchmark measures, or leave it using or disturbing state outside its sandbox. Each run should create and use its own thumbnail cache inside its run directory.

The benchmark main builds a list of ThumbJob entries for the video files. It then takes the shared DecodeBudget and starts a ThumbMaker, and never sets up a thumbnail cache. When the listing makes thumbnails, it keeps them in a cache, so the benchmark probably follows a different path than real use. It may even reach for a cache database that is not there, or one that lives outside the run. I plan to call VaroThumbCache::CreateDB on a path under config.path(), the run's own directory, named "Thumbnail Cache.rsd". The call goes before the budget and maker are set up, so every grab sees the cache from the start. That means adding the thumbcache.h include.

I should still check two things. First, whether CreateDB copes with a file left over from an earlier run. Second, whether the cache has to be closed before the sandbox is torn down. The decoder's memory charging is also changing: sizes are now read from the input caps as well as the output caps. A benchmark run with the cache in place should show that memory figures and stall measurements still come out, and that no cache file is written outside config.path().